The remote daemon records the time of the first data and of the last event as timeval pairs of seconds and microseconds. Its time-out calculation is fed the same way. This makes deadline arithmetic and the tests awkward: every test value has to be split into seconds and microseconds by hand. I want these timestamps kept as plain millisecond counts, with the time-out helper taking "now" the same way. The remaining-time results must stay exactly as they are today, including for time-outs of up to an hour.

Today the device state keeps `first_data` and `last_event` as timevals, and `remoted::timeout_left_us(d, now)` takes a timeval for now. The tests show how clumsy that is. Checking an hour-long time-out means building `timeval{1000 + ms / 1000, ms % 1000 * 1000}`, and the earlier deadline test mixes seconds with microsecond fractions. I'll store millisecond integers instead, as `first_data_ms` and `last_event_ms`, and have `timeout_left_us` take now in milliseconds. It still returns microseconds, because `timeout_us` and `calculate_timeout` work in microseconds. Times are then just `100900` or `1000000 + ms`. Converting at the edges and keeping timevals inside would leave the same carry handling in place, so I'd rather change the stored type. The millisecond values have to be wide enough that `ms * 1000LL`-scale products don't wrap. Multiplying by 1000 to get microseconds should also happen in 64-bit.

The semantics must not move. With only a pending frame, the deadline is twice the time-out from first data: 600 ms after 100900, so 500000 µs remain at 101000. Once an event exists, the deadline is one time-out after the last event. That gives 200000 µs at 101900 and 0 at 102100, which is exactly the deadline. For hour-long values, one second after the event should leave `ms * 1000LL - 1000000`, and exactly at the deadline it should give 0. Every place that sets these fields or calls the helper needs updating to take a millisecond clock. The exported helper's declaration apparently moves into `exports.hpp`, which the implementation file now includes in place of `remoted.hpp`. The tests should pin down all these values.